The "Filtro complesso" dialog builds its own grid of field, comparison and value rows. It also turns them into a filter condition with its own code. That logic runs alongside what the selection dialog already does for the same kind of criteria. The two can drift apart in how comparisons are mapped, how empty rows are skipped, and which comparisons are rejected for non-text fields. The complex filter should behave exactly like the selection dialog's criteria: same rows, same validation, same combined condition text. Each fix then applies to both places.

Right now ComplexFilterDialog builds a QGridLayout by hand. It has a header row for "Campo", "Confronto" and "Valore", then kRows rows, each holding a QComboBox of field names, a QComboBox filled from Comparisons(), and a QLineEdit. Condition() walks those rows and skips any whose trimmed value or field text is empty. It maps the comparison index to a code through kCodes, clamping the index between 0 and 5. If the code is begins-with or contains and the column is not text, it throws an AppError. Otherwise it asks the table to BuildFieldCondition, and finally it joins the parts with " AND ". SetCondition pokes the widgets of one row directly.

The selection dialog already has its own version of these rows and its own way of turning them into criteria. Keeping two copies is the real problem. The type check, the field lookup and the way conditions are joined each live twice, and a fix in one place will not reach the other. I will replace the hand-built grid with the CriteriaRows widget from SelectionDialog.h. I pass it the field list, the kCodes table as a vector, and kRows. SetCondition forwards to SetRow. Condition() builds a datalib::SelectionCriteria from the data source's Database() and tableDef(), has the rows Store into it, and returns CombinedText().

I could have pulled just the validation loop into a free helper and kept the grid. But the grid itself is the duplicated part. Sharing only the loop would leave two widget layouts to keep in step, and the test hook fills the dialog through SetCondition anyway. In the header the private Row struct and the vector of rows go away, replaced by a CriteriaRows pointer with a forward declaration.

A few edge cases need checking. I need to confirm that Store still skips rows with an empty value or field. I also need to confirm that it still rejects begins-with and contains on non-text columns with a suitable AppError, since callers may rely on that throw. Field matching in SetRow should stay case-insensitive and fall back to the first field, and CombinedText must still join with AND, which is what "tutte le condizioni" promises. I still need to verify all of this in SelectionCriteria and CriteriaRows rather than assume it.

The browse-window test teardown needs a change too. It currently iterates QApplication::topLevelWidgets() and deletes every BrowseWindow. Deleting one window can delete others in that list, which leaves dangling pointers. I will collect the windows from browseWindows() into QPointer guards first, then delete through the guards. Tests should pin down that a filter set through SetCondition produces the same text as the equivalent selection, that empty rows are ignored, and that a contains comparison on a numeric field still raises an error.